The hand-crafted evaluator, and the rest of the evaluation code, can only be called with a whole per-thread search record. They read the position out of it and touch its caches. Anything that wants to score a position therefore has to build a full thread record first, whether that is a tool, a tuner or a test working on a bare position. The evaluators should accept the position and the evaluation caches they need as separate things. Scoring then no longer depends on search-thread bookkeeping, and the eval code stops pulling in the thread header.

Today hce_evaluate, hce_evaluate_traced, hce_score_terms and the internal evaluate_hce all take a ThreadData, and hce_score_terms and evaluate_hce start by taking td.pos. The caches are reached through the same td. The evaluation cache is probed and stored with td, pawn_structure is handed td for the pawn hash, and the trace reads td.nn.last_nn_score. So the only things the evaluator really uses are the position, the EvalCache, the PawnHashTable and the network's per-thread state. Depending on the whole thread record is what forces callers to build one and makes the eval files include core/thread_data.h.

I'll group the evaluator-owned caches and NN thread state into an EvalState, declared in eval/eval_state.h. Every entry point then takes a const Position& plus an EvalState&. I could have passed each cache as its own argument, but NN state, the eval cache and the pawn hash travel together everywhere. nn's state_ready even wipes nn_score slots in the eval cache, so one bundle keeps the signatures short and that coupling intact. Making pos a separate const reference also makes it explicit that evaluation never mutates the position.

The change has to run through every layer together. eval_cache_probe and eval_cache_store take pos and state. pawn_hash_probe and pawn_hash_store take state. pawn_structure, nn_evaluate, state_ready and the top-level evaluate get the new shape too. The header forward-declares EvalState in place of needing ThreadData, and the comments that talked about "the thread's position" should now say "a position". The trace path still uses state.nn.last_nn_score, and cache_ply stays 1 for traced calls, so traced output should be unchanged. ThreadData presumably has to hold an EvalState now, and search call sites have to pass td.pos and that member. I still need to check every caller in search and frontend, since they aren't part of this file. The zero-filling of the caches with their thread record must still hold wherever EvalState ends up living.

Behaviour should not move at all. A test should evaluate a set of positions through a bare Position and EvalState and compare against known scores, both HCE and NN. It should check that cache hits still require ply 2 or more, so the root is always fresh, and that a traced evaluation prints the same result as an untraced one. It is also worth checking that a network change still clears the nn_score slots through the new state.